When a project's name goes into the heading of a generated page (the overview note, llms.txt, the status page), it is inserted raw. Markdown and the site's plugins then read it as markup, so a name containing image links, attribute braces, includes, or "{{" changes the page or breaks it. The name should show exactly as written, both in the heading and in the front-matter title.

Right now the template renderer inserts a value verbatim everywhere except inside a double-quoted front-matter scalar, where it escapes it for YAML. The overview template's heading has `# {{ project_name }} — Overview`, so a name such as "![a](../x) {#i}" turns into an image and a heading id. I could escape the name before passing it as a variable. But project_name also feeds the front-matter title, and there it has to be YAML-escaped, so escaping at the call site would mix the two concerns. I'll add a `markdown_text` filter alongside `js_string`. It runs the value through util::markdown_literal_text, and when it sits inside double quotes it also applies the YAML escape on top. llms.txt builds its heading with fmt and no template, so it gets the same helper call directly.

The existing overview test expects the backslash in `Mi "app" \ v2` to stay single in the heading. With the filter it becomes `\\`, so that expectation changes. A new test should render one template that uses the filter both in a quoted front-matter scalar and in a heading. It should check the double escaping in YAML and the plain escaping in the heading, and that an unset variable renders empty. The unknown-filter error message has to accept the new name.